The snapshot header decides which machines store RAM bank 2 by comparing against the bare numbers 2, 3 and 7. Those model numbers are really defined as an enum inside the system interface class, so the snapshot code and the class can drift apart without anyone noticing. The model indices should come from one shared place that every part of the machine code uses. The loader's comment should also say what happens to the RAM banks when no memory is passed.

ModelHasBank2 checks the model against the literals 2, 3 and 7. Those values match kModel2A, kModel3 and kModelC2717 in the enum inside SystemPIO, but nothing ties the two together. Including the system interface header from the snapshot header just to get an enum would pull in a PIO class for no reason. Now that the indices are moving out of SystemPIO into their own small header, machine/core/ModelIndex.h, I include that and compare against the named constants instead. The tests and the new snapshot-commands code already use those names. ModelHasBank2 behaves exactly as before. The function is constexpr, so the included constants have to be usable in constant expressions, which they probably are as enum or constexpr values.

Everything that used to write SystemPIO::kModelX, or plain numbers, needs a look to make sure it still compiles against the new header. In the loader's comment, the sentence about the memory argument only covered the case where a memory is given. I want it to state that without a memory the banks are still read and checked. A test should confirm that ModelHasBank2 is true for exactly the Model-2A, Model-3 and Model-C2717 constants.